Two JPEG tests use an assertion macro as the bare body of a single-line `if`. Compilers warn about this, for example with "suggest explicit braces to avoid ambiguous else", because these macros can expand to if/else. That noise breaks warning-clean or -Werror builds. The test behavior should stay exactly the same.

In FailuresCarryTheLibrarysCodeAndComeOnce, the check that the last progress event's Percent is 0 runs only when C.Notifications is nonzero. It is written as `if (C.Notifications) EXPECT_EQ(...)`. In RunningProgressIsThrottledAndCoversTheNewRows, `if (Step == 500) EXPECT_NEAR(E.R.Height(), 4, 1)` has the same form. gtest's EXPECT_* macros probably expand to a statement that contains its own if/else. A bare `if` around one of them gives a dangling-else shape, and compilers flag it. The logic is correct as written, so only the form needs to change.

I'll put braces around each guarded assertion. I won't rewrite the conditions as assertions or swap the macros, because that would change what the tests check. Neither one has an else, so braces alone are enough. There is nothing new for a test to pin down. The passing and failing outcomes stay the same, and the only observable difference should be that the build no longer emits these warnings. Other guarded macros in this file, or in the others, still need a look.